When two one-fragment resources in a converted archive are written from the same replacement, the read-back verification checks the first one fully and then trusts that result for the second. If the second resource's record is damaged on disk, for example its declared decoded size is wrong, the conversion still passes. Every record should be checked as it stands, so a damaged record fails the conversion with the decoded size mismatch error even when another resource already proved the same content. No temporary files should be left behind.

Right now `CheckedReplacements` stores digests keyed only by the replacement pointer. The first one-fragment resource decodes and hashes its fragment, then adds the digest under `alone_`. Any later resource that shares that replacement finds the digest and sets `known_`, which skips decoding entirely. The skip is sound only for what every fragment from that replacement is guaranteed to share, namely the packed bytes and the compression code that the comparisons already confirmed. The decoded size comes from each resource's own record and nothing ties it to the first resource. A damaged size in the second record is therefore never read, because its decode is skipped.

My fix is to key the cache on the replacement pointer together with the record's declared decoded size. I will add a small `checked_key()` helper that is used both where the digest is looked up and where it is added. I am keeping the cache rather than dropping it. When two records agree on the size, the same packed bytes and compression code must decode to the same content, so the reuse still holds. When the sizes differ, the lookup misses, the record decodes on its own, and its size mismatch is reported. The helper only makes sense when `alone_` is set, and both call sites already check that. The comment on the class needs to say what the key now covers.

The test builds two entries, the second pointing at the same range as the first. Before verification it overwrites the second record's decoded size with the real size plus one, at the record offset plus 12. It runs with one worker so the first resource always fills the cache first. The test should pin down the exact error text, with the expected and actual sizes based on the renamed payload's length, and it should confirm that no leftovers remain.